The simulated device cannot imitate a binary file read that stops part way, for example on a card error. Reading a log file should behave exactly like the other binary file reads: data in 1024-byte blocks, then the error text, so client-side handling of cut-short reads can be tested.

Today the log-file read handler builds its own reply. It makes the header record, using the header name fault if one is set, appends the file bytes and any extra 'Z' bytes, and sends it all in one Answer. It then either marks "[D]" and completes after pending_ms, or ends with "[C]". The comment already says the faults of the other binary reads act here too, but this is a private copy of the logic. The general send path is about to grow a refuse-after fault and block-wise sending, and this copy would miss both. So I route the handler through the shared file-sending routine with binary set to true, rather than patching this copy in parallel.

The shared routine ends via EndSend. I still need to check that EndSend handles the pending_end / "[D]" case the way this handler did, or log reads lose that fault. Edge cases are a refuse_after of 0, which sends just the header, and one larger than the file, which sends every byte and then the error. Tests should pin exact block boundaries and confirm the command is over after the failure text.